The software picture road and the hardware render channel present pictures through two different interfaces today. The software sink takes owned software pictures and returns nothing. The render channel is a separate surface presenter. Both must reach the library's window thread, and the software renderer lives in the window layer and is tied directly to the window set. I want both roads to sit behind one picture-presenting interface that reports what happened to each picture. I also want them to reach the window the same way, including whether its thread is held up, so the session and the test rigs can treat them alike.

Right now the session environment builds two things. makePictureSink returns a PictureSink, which is window::WindowPictureRenderer constructed directly on lib.windows. makeRenderChannel returns a SurfacePresenter, an SdlRenderChannel built from a WindowAccess made inline from two callbacks: one posts a task to the window thread, the other returns the SDL window. The renderer converts each SoftPicture into a PlanarPicture by hand and writes it through WindowSurfaceWriter. So there are two picture types, two presenter types and two ways of reaching the window.

I'm moving WindowPictureRenderer into the media namespace. It will take a WindowAccess in place of PlayerWindows, accept shared const Pictures, return a PresentResult, and show them through a WindowOutput in its surface way. WindowAccess gains a third callback that reports whether the window thread is held up. With three callbacks, building the access inline twice gets noisy. I'm adding one anonymous-namespace windowAccess() helper that both lambdas call, and both now return PicturePresenter. Keeping a PlayerWindows-based constructor would also work, but then the media layer would depend on the window layer again. Going through the access object also lets the renderer cope when no window callback is given, because it passes a null window.

Other code has to follow. The test rigs need their own access builders. KeepingSink and the player rig's Sink move to the new present signature; KeepingSink answers Queued and the rig's Sink forwards the renderer's result. devicePicture and pictureOf switch to Picture. The renderer's failure log now keys on WindowOutput's Lost result. Tests should pin down a few things. Both paths must still show the colour cases correctly. The present result must flow back through the rig. A lost window must drop pictures and be logged once per failure change, not on every picture.